When directions are requested without a start, the app plans from the map centre. That breaks when the map is centred on the destination itself, which is the usual case right after picking a place. The plan then runs from the place to itself and shows a useless route or no departures. In that case the device's position should serve as the start and be labelled "Current location" when it is known. When it is not known, nothing should be planned: the start field should open empty and focused, old results should be cleared, and the panel should prompt the user to choose a starting point.

Right now `plan_endpoints` calls `use_map_centre_as_origin` unconditionally whenever a destination exists. `on_suggestion_chosen` does the same when `m.origin` is unset. Picking a place centres the map on it, so the centre and the destination often coincide, and the request goes out for a zero-length trip. The comment in `on_suggestion_chosen` already guards against this by taking the centre before the map moves. `plan_endpoints` has no such guard, and picking from the map rather than a suggestion doesn't either.

I'll put the choice in one helper that both call sites use. If an origin is already set, or the centre is at least a threshold distance from the destination, it keeps the old behaviour. I'll use 100 m as "at the destination". Inside that distance it falls back to `app.located_fix` and names the origin "Current location". With no fix it returns nothing. I considered always preferring the device position, but that would override a deliberately panned map, which is the point of the centre default. In `plan_endpoints`, a missing start means opening the Directions panel expanded, clearing the route and the transit list, and resetting `transit_choice`. It also means marking `plan_request.withdrawn` so any late answer is dropped, then starting an origin edit. In `on_suggestion_chosen` a missing start simply leaves the origin unset. The check uses strict less-than, so exactly 100 m still counts as the centre.

The panels need to say why nothing is shown. The road panel and the transit panel should both ask for a starting point when there is a destination or selection but no origin. In the transit message, that check must come before the pending-jobs check, so a withdrawn request doesn't read as "Finding departures…".

Tests should pin down several cases. A centre 100 m or more away is still used as the start. A centre on the destination with a fix uses the fix and labels it "Current location". Without a fix, no request is made, the origin editor is focused, and stale route and transit results are gone.